The test helpers that hand-write ".cef" files can't express what old effect files look like. The object part can only hold a single empty "DFLT" property template. Every track object gets the fixed default colours. Tests need to build old effects that name sound property templates, and check the sound track they turn into, including that track's own colour pair.

Today the helper header's Track has kindForm, kindVersion and kindData but no colours. addTrackObject always writes trackColor 0xffffffff and trackTextColor 0xff000000 into the SETO chunk. Effect has only a propertyTemplate bool, which lets makeFile write one empty "DFLT" form into PROP and nothing after it. The reader is about to turn the first sound property that names a sound into an extra sound track. A test that compares a read-and-saved file against a hand-built one therefore needs the sound kind's own colours. Each kind sets its own pair, and the base values are only the defaults.

So I'm giving Track a trackColor and trackTextColor that default to the current values, and adding matching trailing defaulted parameters to addTrackObject. Existing callers keep working. addTemplate passes the track's pair through. For property templates I'm adding a DataFileBuilder field that makeFile appends after the optional DFLT. This is more flexible than adding more booleans, because tests can write whatever property forms they need. Tests should pin down that the extra track is named after the sound file, that its modifier spans the longest sample, and that only the first sound property is used.